The journal tests check start values and the largest journal, but nothing checks event frame gaps. Each gap between events is written as a variable-length number, and no test confirms that gaps at each length boundary use the right number of bytes and read back exactly. An error at those edges could quietly shift or corrupt replays, so the boundaries need pinning down.

The test that refuses bad files already goes through start values and confirms that only out-of-range ones are called damaged. It also builds a journal of the largest size from `base`. Event frames go through `encodeJournal` and come back through `parseJournal`, with each frame stored as a gap from the one before. I take that gap to be a 7-bit-per-byte varint, so 127 fits in one byte, 128 and 16383 in two, 16384 and 2097151 in three, and 2097152 in four. Nothing here exercises those seams. An off-by-one in the continuation bit or the shift would show up only in long sessions.

I'll copy `base`, clear its events, and add `VoicesToggled` events whose frames grow by 0, 127, 128, 16383, 16384, 2097151 and 2097152. That covers both sides of each length edge, plus a zero gap. I set `frameCount` to the last frame, since a count below an event's frame is probably refused. The test should check two things. First, the encoded size is 68 plus 16 gap bytes (1+1+2+2+3+3+4), plus 7 kind bytes, plus 2, 24 and 4 at the end. Second, every parsed frame equals the frame that was written. The size check catches an encoder that round-trips but uses too many bytes; the frame comparison catches wrong decoding. This asserts only frames, not the other event fields.